Windows other than the main one grow a little more every time they are shown again. The design geometry recorder only keeps components of a recognised kind, and only up to its component limit. Widgets of kind Other, such as progress bars, and any components past the limit are never put back. Each new show scales them again from their already-scaled size. Every widget in a window should scale exactly once from its design size, however often the window is reopened. Non-main windows should also be prepared for showing in one consistent way.

Today `DesignGeometry::record` goes through `windowComponents(window)` and skips anything whose `componentKind` is `ComponentKind::Other`. When a further component comes after the count has reached `kMaxRecordedComponents`, it sets `tooMany` and breaks out of the loop. `restore` then puts back geometry, size limits and font only for the entries in `components_`. Whatever was skipped or cut off keeps its current state. The scaling step multiplies current geometry and font sizes, so those widgets compound: a progress bar with a fixed height of 20 becomes 32 after one show at a factor of 1.6, then about 51, and so on.

Recording everything in `components_` would break the counting contract. The limit and the too-many message are documented behaviour, and tests pin them at 121. So I keep `components_` as it is: recognised kinds, up to the limit. I add a second list, `others_`, that quietly keeps every other widget. That covers kind Other and recognised components beyond the limit. `tooMany` now becomes true whenever a non-Other component fails to fit. The loop no longer breaks, so the remaining widgets still get recorded, and the message still appears once after the loop.

Fonts need care. For counted components the rule stays as before: keep the font size unless the kind is Bevel. For the others I keep the font only when the widget has `Qt::WA_SetFont`. Otherwise restore would pin an explicit font onto a widget that only inherits one, which changes how it later follows the window font. A widget like the test's progress bar, with an explicit 8 pt font, must come back to 8 and scale once to 12.8.

To avoid duplicating the capture and restore code, I pull out two helpers in an anonymous namespace. `designOf(widget, keepsFont)` builds a `Component`, and `restoreDesign(component)` applies it, skipping widgets already destroyed. Because these free functions construct and read `Component`, that struct has to move out of the private section of the class in the header. `restore` runs the helper over both lists, counted ones first.

Each non-main window currently repeats the same three steps when shown: restore the design, scale and centre, then apply the user fonts. I add `prepareToShow(window, design, factor, screen, fonts)` to do them in that order, with restore skipped when `design` is null. The order matters. User fonts have to come after scaling, otherwise a later restore-and-scale would work from the user font. Where callers should switch to this function still needs a look.

Tests should pin three things. First, with more than the limit of labels, the labels past 121 are also put back after `scaleAndCentre` at factor 2, so label 124 returns to its design rectangle while the message is still shown once. Second, calling `prepareToShow` three times in a row gives the same result as calling it once: window size, edit geometry, a 16 pt edit font in the user family, and the centred position. Third, an Other-kind progress bar ends up with height 32, minimum height 32 and a 12.8 pt font, not compounded values.